Two tables in the picture-file test fixtures pack several initializers onto each line. These are the `kinds` list of format and pixel-layout pairs and the edge-case list of width, height and white points in `writeEdgeCases`. The packing looks like a formatter's wrap, not a deliberate layout, and it makes a given case hard to find or compare with its neighbours. Each entry should sit on its own line, with the meaning and order of the cases left exactly as they are.

Right now the `kinds` array crams three format and pixel-format pairs onto each of its first three lines, and only the last `jpg` Grayscale8 entry stands alone. The `cases` array in `writeEdgeCases` puts four entries on one line and two on the next. Reading it, you can't easily tell that there are two 100×10 cases, or which one has the white points at x=64. Diffs get worse too: adding or dropping one case rewrites a whole packed line. The trailing comma after the last element is already there in both arrays. It probably exists to let a formatter lay things out one per line, but the wrap won out.

I'll put one initializer per line in both tables and keep the trailing commas, so a formatter leaves that layout alone. I'm not reordering or touching any values. The loops over `kinds` and `cases` depend on the order of the entries to generate files, and I don't want a reshuffle slipping in under a formatting change. This is purely textual, so no new test is needed. The existing tests that read these files should pass untouched, and that confirms the same ten kinds and six edge cases are still produced. The other test files are being tidied in the same spirit, folding helpers inline and dropping redundant checks, but this file only needs the layout fix.